The driver tests cannot make several kernel scheduling and synchronisation services fail. Semaphore try-lock, world destroy, world sleep, world wait, world wakeup and timer cancel always behave normally in the test kernel. As a result, the driver's handling of an interrupted sleep, a wait that ends with death pending, a failed wakeup or a failed timer cancel is never exercised. These calls should accept injected failures by name, like the other kernel services already do. A failed wait must still leave the caller's spinlock released, just as a real wait does, so that the error paths are tested under realistic conditions.

The scheduling services in this file run straight into their real logic. vmk_SemaTryLock checks the handle and takes the semaphore's mutex. vmk_WorldDestroy looks the world up under schedLock. vmk_WorldSleep and vmk_WorldWait compute a deadline from clockNowNs() and block on schedLock. vmk_WorldWakeup walks the waiters. vmk_TimerCancel looks for the timer in the timer thread's table. None of them consults the fault-injection machinery, so a test has no way to make them return anything but their natural results. The driver's firmware command channel waits and wakes through these calls, and its error branches for an interrupted or refused wait stay dead in tests.

Other services, such as heap allocation, already use the pattern of VMK_FAULT_POINT with a name followed by a check of vmk_faultStatus_. I'll put the same two lines at the top of each of these six functions, ahead of any handle validation or locking. That way an injected status comes back untouched and no kernel state is changed. Placing the check first also means a test can fail a call with a stale handle and still get the injected code rather than VMK_INVALID_HANDLE. Keying each point by the public function name matches how tests call vmktest::failCall. For vmk_WorldSleep, the injected status stands in for an interrupted sleep, and I'll leave a short comment saying so.

vmk_WorldWait needs more care. Its contract is that the passed spinlock is released whatever the outcome. If the injected path simply returned, the caller would keep a lock that real code would have lost, and any test of the error path would deadlock or misjudge lock ownership. So on an injected fault I'll call vmk_SPUnlock(lock) when lock is not VMK_LOCK_INVALID, and only then return the status. The other five functions take no caller lock, so returning early is enough for them. In vmk_SemaTryLock the fault fires before the semaphore's mutex is taken, so nothing is left held there either.

I won't make these points conditional on clock state or add separate hooks per failure kind. The single status-driven point already lets a test choose VMK_WAIT_INTERRUPTED, VMK_DEATH_PENDING or anything else. The existing timer and sleep behaviour under the simulated clock stays exactly as it is when no fault is armed.

A test should arm vmk_WorldSleep once with VMK_WAIT_INTERRUPTED and check that a long sleep returns that status immediately. It should then create a spinlock, lock it, and arm vmk_WorldWait with VMK_DEATH_PENDING. The wait with an unlimited timeout must return that status, and vmk_SPIsLocked must then report the lock as free. Finally the test destroys the spinlock so the per-test leak counters stay at zero.